When the editor's hover says which cell a record's position falls in, it works that out from keyword prefixes and its own list of offsets. The compiler's placements decide the cell separately. Each record's cell should come from the compiler's description grammar, so the hover cannot drift from where the compiler actually places the object.

Today the editor's RecordGrammar carries the keyword, the noun, the words a field must hold, and a lowerCaseOnly flag. The hover code keeps its own cellOffset function. That function matches keyword prefixes such as "segnale" or "montagna" to pick offset 1 or 0. meaningHere also compares keyword strings to spot speed and slowdown records. Meanwhile, the compiler's placements call cellOf with offsets written in place. These are two separate statements of the same rule. A renamed keyword, or a new record kind, would silently change one and not the other.

I'll give the editor's RecordGrammar the compiler's RecordKind, plus an optional cellOffset filled by recordOf from scenario::cellOffset. The hover then reads both from the grammar. words and lowerCaseOnly come off the editor's struct, and recordOf stops filling them; any remaining users probably need a look. Two edge cases matter. A record with no position cell must get no offset. The cell should show only for the first field, since the old code also showed it for a mountain record's start. Tests should pin the hover's cell for a signal (p / 50 + 1), for a gradient (p / 50), and no cell for a record of PositionCell::none.